Converting a movie to an animated GIF keeps every captured frame in memory as a full bitmap until the capture ends. Only then does the GIF get reduced, encoded and saved, behind a separate "Saving" progress phase. Long or large movies therefore use memory in proportion to their frame count, and the user waits for a save step after the movie has finished playing. The GIF should be written out as the frames are captured, so that memory stays flat whatever the length. A failed write, such as a full disk, should end the capture and be reported. Separately, a batch into an output folder that does not exist yet should create that folder, as the images page already does.

Today ConvertMovie builds a TGIFImage, sets octree reduction, the dither kind and LZW encoding on it, and hands it to the capture window. Every Grab paints the stage into a fresh 24-bit bitmap. Frame by frame it also crops a one-pixel border into a second bitmap, and AddGIFFrame appends the result to the image model. Nothing reaches disk until the capture is over. At that point ConvertMovie disables the Stop button, shows "Saving:" with a percent progress hooked to OnProgress, and calls SaveToFile. The comment on MaxStageSide even admits the cost: one 24-bit bitmap per frame is held in memory. A thousand frames of 640 by 480 add up to a great deal, and the whole palette reduction and encoding happens in a single block at the end.

I want a writer that takes frames as they come and streams them to disk. TGIFAnimationWriter takes the path, the frame size, the loop count and the dither kind when it is made. It takes a frame with AddFrame from a pixel pointer, a stride and a delay in hundredths, counts the frames in FramesAdded, and writes the tail with Finish. Going by the comment I am adding, it writes to a temporary file beside the target and moves it into place once complete, so a half-written GIF never replaces a good file.

I considered keeping TGIFImage and saving it incrementally, but the image model's design is to hold all images, so the memory would not go away. The writer must know the frame size before the first grab, which is why I am pulling the border rule out into GIFFrameSize. ConvertMovie and Grab call the same function, so they cannot disagree on dimensions. The rule is unchanged: the border is cut only frame by frame, and only when both sides are larger than 2. In Grab I also drop the second cropped bitmap and pass a pointer offset by the inset into the one stage bitmap, with the stride taken from ScanLine(1) minus ScanLine(0). When the height is 1, the stride falls back to 0, which only matters for a single row anyway.

The delay arithmetic stays the same cumulative scheme. It now yields hundredths directly instead of milliseconds that were later divided.

Error handling has three places. First, constructing the writer can throw, for instance when the folder cannot be opened; that becomes "cannot write <name> (<reason>)" and the function returns. Second, AddFrame can throw mid-capture. Grab catches it, stores the message in WriteError and sets Stop, so the capture ends instead of continuing to paint frames that go nowhere. Grab also returns early once WriteError is set, and CaptureMovie clears it at the start. ConvertMovie checks WriteError right after the captured check and reports it in the same message form. Third, Finish can throw, and it keeps the existing catch. The "no frame was captured" check moves to FramesAdded. The path is now computed before the branch because the writer needs it up front. The saving phase and its progress hook go away, because only the last frame and trailer remain to be written. Since the writer opens its file at the start, the output folder must exist before the batch begins, so ConvertSWFBatch calls ForceDirectories on the normalized folder when iOutputFolder is 1.

Tests should check several things. A frame-by-frame GIF should have a frame count and dimensions matching the old output, with the border cut and small stages left whole. The delays should still sum to the movie's pace. A write failure mid-capture should stop the capture and report it. A missing output folder should be created. The benchmark's memory mode should show the peak for 1,000 frames close to that for 100.